Pages that show a PDF document or play a video do not work on the desktop host. The host's plugin table can hand over a web view, but it has no way to hand over a document viewer or a video player. The desktop build needs both, and it should supply them only when a page that shows one opens.

Today QuenloHostPlugins ends with createWebView. That is a C-callable factory that takes the host pointer and a parent QWidget, returns null when it cannot make a view, and is called lazily when a page needs it. Document viewers and video players have no matching slot, so the app side cannot register factories for them. I am adding two more function pointers with the same signature shape and the same ownership rule: the widget is owned by parent, and the pointer is null when none can be made. I am also forward-declaring PdfView and VideoPlayer in the same list as WebView. Keeping the pattern identical lets registerPlugins wrap each one into a PlatformRegistry factory, exactly as it already does for the web view.

The fields go at the end of the struct, so existing field order is kept. Hosts that zero-initialise the table leave them null, and registerPlugins should skip any null entry. The desktop side fills them in through a module loader that loads a library lazily and may fail; in that case the factory returns null. A test should pin down that a null slot registers nothing and that a factory returning null is tolerated by the pages.